The hex view's benchmarks check that PgDn costs one page anywhere in a 64 MiB file. They do not check Shift+PgDn while a selection already reaches back to the start of the file. A key press that extends a huge selection should still cost about one page. If it scales with the selection's length, big files feel sluggish. The benchmarks should catch that.

The benchmark file already times one PgDn at the start and at the end of a 64 MiB file through the shared Fixture, with no selection involved. What I want to pin down is that extending a selection is just as cheap. The selection itself is two offsets, SelectionAnchor and SelectionEnd, but any per-key work that walks or repaints the selected span would grow with the span's length. I add a benchmark with two cases. Case 0 is a plain PgDn near the end of the file with the selection cleared to -1. Case 1 is Shift+PgDn with the anchor at byte 0 and the end at the current top. Both go through previewKey, so the same key path is timed and the two numbers can be compared directly. The file-head comment also needs a line about the new case.

Repeated PgDn moves TopOffset forward and eventually reaches the end of the buffer, where a keypress might do nothing and skew the timing. So I start 64 KiB before BufferSize and reset once TopOffset has moved 60 KiB, or once a page would reach the end. The reset runs with timing paused. Because the fixture is static, the reset must also restore the selection state each time, so case 1 always extends a selection of tens of MiB. The test should show the two cases close together, at one page's cost.